The toggle threads' wait helper says how each wait ended: elapsed, woken or shutting down. Its only callers in the interval thread care about one thing, whether to stop. Simplify it to a plain continue-or-stop answer so the thread loop reads directly and the unused distinction goes away.

Today wait_seconds returns the private Waited enum. It blocks on toggle_wake under toggle_mutex until the duration passes, shutting_down is set, or entry.woken is set. Then it reports ShuttingDown, Woken or Elapsed. IntervalThread::run compares against Waited::ShuttingDown in two places, after the initial delay and after each interval, and it never tells Woken apart from Elapsed. There are no other callers, and these two don't use the extra states. So I'll have it return a bool that is true while the thread should go on and false when the viewer is closing. I'll add a comment saying false means end at once, and drop the enum from the header.

Shutdown still takes precedence. If the wait ends because shutting_down is set, the result is false even when woken is also set. A zero or sub-millisecond wait still returns promptly. A test should check that shutdown ends an interval thread during both waits, and that waking it does not end it.